The small-screen test runs every view in both Chinese and English under a single data-driven test function. Each row opens a view and steps through all of its pages, so that one function is long and heavy. A failure or slowdown in one language is hard to run, time or pick out by itself. The test should be split so that each language has its own test function, while the set of rows each language covers stays the same.

Right now `viewFitsTheScreen_data` loops over "Chinese" and "English" and, inside that, over `kViews`. It adds one row per view per language, named "%s %s" from the view name and the language. `viewFitsTheScreen` reads the kind, product and language columns, opens the view and checks every page. With all of that in one slot, it cannot be run, or given its own time limit, one language at a time. Other test classes are being split the same way, by part or link, so this one should follow that pattern.

I'll turn the data function into a private static `viewRows(const char* language)`. It adds the same three columns and then one row per `kViews` entry for that one language. The row names and values stay exactly as they are now, so anything that selects rows by name still works. The actual test body `viewFitsTheScreen` becomes a private, non-slot member. I'll add two slot pairs, one for Chinese and one for English, whose `_data` calls `viewRows` with the language and whose body calls `viewFitsTheScreen`. Those are trivial one-line forwarders, so I'll keep them inline in the class. Moving the body out of `private slots` matters, because otherwise QtTest would run it on its own without a data table. Scripts or CI filters that name `viewFitsTheScreen` probably need a look. Afterwards, each new function should list exactly the `kViews` rows for its language.